The Codex session reader carries its own copies of logic that the other session readers also need. These include discovering session roots under each home, cleaning a working directory for display, reading and parsing the tail lines of a rollout, building the base summary from file facts, counting unanswered call ids, copying texts, activity and token totals into a summary, picking an untied status, and swallowing exceptions at the entry point. Because the copies can drift between readers, I want the Codex reader to use the shared reader helpers. Its output must stay exactly the same.

Today the Codex reader handles many small jobs inline. It builds its roots by joining each home from home_list() with ".codex" and then "sessions", keeps the ones file_facts can read and drops duplicates. cwd_from_head cleans a found cwd or workspace with clean_for_display and returns nothing when cleaning leaves it empty. read_tail reads lossy UTF-8 tail lines, parses each line with simdjson and feeds it to interpret. TailDigest holds its own activity log, optional texts, token counters and a pending() method. After the tail is read, read_codex copies every field into the summary by hand.

None of this is specific to Codex except the field interpretation and the call and task sets. The shared reader utilities now provide the same pieces: session_roots, display_dir, cleaned, count_unanswered, SessionTexts with last_task() and fill(), a file_summary, untied_status and never_failing. A tail-iteration helper under json also probably exists. I plan to derive TailDigest from SessionTexts and keep only the Codex-only parts in it: the cached and context counters, the calls, tasks and answered sets, and finished. interpret should keep compiling against the same member names, since last_user, last_assistant, input, output and the others are inherited.

Behaviour has to match exactly. display_dir is documented as cleaning for display and returning nothing when the result is empty, which is what cwd_from_head did before. session_roots({".codex/sessions"}) joins the relative path in one step where the old code used two joins. I need to check that join_path handles an embedded slash the same way, which it should for a plain relative segment. count_unanswered replaces pending(). I still need to confirm it saturates like the old sat_add32 loop. The old untied status was completed when finished, stale at or past kDayMs of age, and waiting otherwise. untied_status(d.finished, s.age_ms) must keep that order and the >= comparison, so I'll check its definition. The recent-task push used to test the local `task` reference. It now uses d.last_task(), which is the same selection of last_assistant over last_user.

fill() is documented to write the cleaned texts, the cleaned activity lines, and the input and output totals. The old code also set tokens_total to the saturating sum of input and output. I need to confirm fill sets tokens_total too, or keep that assignment here. The Codex-specific fields stay local: cache reads, context, stop_reason, and in_flight_tasks from the tasks set. base_summary shrinks to a call to file_summary, which I expect to set the id from the cleaned file stem, the lossy path, size, mtime and age. That needs a check against its definition. Once roots move out, the homes.hpp include can go.

I prefer this over leaving each reader self-contained. The duplicated parts are exactly where subtle differences creep in, such as the empty-cwd rule. never_failing keeps the catch-all contract at the entry point without a hand-written try block.

Tests should pin down the things that could drift. A cwd made only of control bytes must still yield no cwd, so it never matches an agent. Roots found through extra homes must stay deduplicated. Tokens_total must still be the sum of input and output. Untied sessions must be completed, stale or waiting at the day boundary, with a session exactly one day old counted as stale. In-flight task counts must be right, and the recent task must prefer the assistant text. The shared test header gains kSec, kMin and kHour constants, which should make those age cases easier to write.